On a classic PulseAudio server, a sink monitor's late timing reports can be mistaken for lost audio. The recorder then inserts silence and shifts capture times, even though that server never drops counted audio. Late reports there should count as merely late. Loss detection should stay as it is on PipeWire.

The PulseConnection constructor waits only for the context to reach PA_CONTEXT_READY, and it learns nothing about the server. CaptureOrigin::report treats any report whose origin lands more than kJumpSeconds past the earliest recent origin as a possible loss. It doubts that report until several reads agree. PipeWire drops whole cycles under load, so that logic is needed there. A classic PulseAudio server writes a monitor a block at a time, so a report made late in a block is late by up to a block. Consistent lateness of that kind could be settled as a loss, which adds silence that does not belong.

Once the context is ready, still inside the constructor's try block, I ask for the server info with pa_context_get_server_info and await it. If server_name contains "PipeWire", I record that the server drops cycles. If the info or the name is null, the flag stays false. CaptureOrigin then takes a countsLosses flag, and SourceRecorder passes it. When the flag is false, every report is handled as in step. The existing tests pass true. A new test should show that repeated 21 ms lateness with the flag false adds no lost frames, raises no doubt, and keeps the origin at 0.001.